The large-model benchmark measures only the file readers and a plain read of the v81 file's bytes. It never measures what a user actually waits for when the deformer takes over a big model from the modeler. That wait covers the backup copy, the read, the rename to the working file, the base vertices, the lock, then the extents, the fit and the first wireframe. Without a figure for that whole import, recent work on the model arrays and on the projection loops can't be judged end to end. We want a benchmark of the full import of the one-million-argument model.

Right now this benchmark file times BM_ReadModelV81, BM_ReadModelV91 and BM_RawRead on the large one-object model, each with Arg(1000000). All of them stop at the reader. The deformer's real import does much more. It copies a backup, reads the file, renames it to the working file, fills the base vertices and takes the lock, all inside ImportModel. Then the load timer runs MeasureAndFit and the draw timer runs DrawPreview. The model arrays now use an allocator that leaves resized elements unfilled, and ProjectVertices and DrawWireframe now split their per-vertex loops with ForEachVertexRange. The second change cannot be seen in a reader-only number. So I want one benchmark that runs the whole path the way the timers do.

The setup copies the v81 file from ModelFiles into a TempDir as shared::kModelerOutputFile. That is the "kvxout.tmp" the modeler hands over. A ScratchSettingsStore points the modeler key at that folder, so ImportModel looks there rather than at any real user setting. I build the HandoffContext from a ModelState, a TempFileLock, English as the language and a WindowEffects. I call ImportModel with kInputFromModeler, then MeasureAndFit with 0 as its last argument, then DrawPreview onto a Canvas sized kObjectImageWidth by kObjectImageHeight. I pass one pixel of the canvas to DoNotOptimize, which keeps the drawing from being dropped.

The awkward part is that the import consumes its input. It renames the handed-over file to kWorkingFile and locks it. Each iteration therefore has to restore the starting state, and that restore must not count toward the timing. Between PauseTiming and ResumeTiming I call UnlockTempFiles, then ReleaseMesh with 0, then RenameReplace of the working file back onto the input name. Releasing the mesh matters too, since otherwise the next import might start from a model already loaded. The other option was to copy the source file afresh each time. That costs more than a rename, and it is still work outside the import. The rename matches the handover better.

Every failure should go through SkipWithError and should not crash. That covers a failed initial copy, which returns early, an import that does not return kSuccess, which breaks out of the loop, and a failed rename back. A triangles counter of twice range(0) lets the result be read per triangle. I register the benchmark in milliseconds next to the others and extend the file's header comment to mention it. If the restore leaves anything behind, the second iteration will show it, because ImportModel fails when the input file is missing.